A NUL byte inside an XML data file is not reported clearly today. Depending on where it falls and how the reader is fed, it probably cuts the document short or produces a confusing parse error. The reader should report a NUL plainly, give its byte offset and line, and report only the first one. It should do this wherever the NUL sits, whether the reader reads up to a null terminator or stops at the end of the data.

The reader counts lines for its messages inside PrintParsingError. It caches lines_pos_ and lines_, and resets that cache when it is asked about an earlier position. That count is tied to pos_, clamped to size_. A NUL, though, has to be placed at its own byte and not wherever the parser later stumbles. So I will pull the counting out into a helper that takes a position, and have both the parsing error and a new NUL note use it. The NUL note goes through NoteProblem, which probably keeps only the first problem. It also sets its own flag, so a second NUL never produces a second message. TakeData must reset that flag along with errors_ and problem_, so each document starts clean. GetNextBlock and the reading paths still need a look, to find every place a zero byte can appear: inside a number's value, a name, text, or between tags, and also where reading to null would otherwise treat it as the end.

The test builds a valid document and checks first that it raises no problem. It then inserts a NUL at every byte from "<root>" to the end. It expects the exact message with that byte and a line counted from the newlines before it, through both ProblemOf and ProblemAtEndOfData. A second NUL placed two bytes later must not change what is said. Counting the newlines needs std::count from <algorithm>.